When a payment cannot be written into the payment log and is kept for later, the notice always says the money has already been received. Some kept entries actually need a query before anyone knows their status, so that claim can be wrong. Also, an entry kept for an account set that is not currently open should be saved for that set right away. Its result should report any save problem rather than claiming it was stored.

Today `keep` reads the file for `entry.books`, appends the entry to `g_waiting` and returns whatever `writeWaiting` gives back. Nothing treats the case where `entry.books` differs from `curDbName`. I think such an entry should be written to that set's own file with `save(books)`. The result's `stored` flag should be cleared for it, and any message in `g_saveProblem` for that set should be added to `fileProblem`, joined with "\r\n" when a problem is already there. I copy `entry.books` into a local before the entry is moved into the list, because after the move the member is no longer reliable. I keep the call to `writeWaiting` so the current set is handled as before, and only adjust its result.

In `waitingText`, the header "（款项已经收到）" asserts something we may not know. I am changing the header to a neutral wording. Entries whose `err_msg` equals `kQueryNeeded` get a "（需要查询）" marker after their time, so the user can tell which ones to check. Existing tests that compare the full text need the new header. The queue test should be parameterised so it expects the marker exactly when `err_msg` is set. It should also keep checking the file permissions and the saved-path sentence.